Photos in the generated VCD/SVCD/DVD slideshows are fitted to the frame's stored pixels. Those pixels are not square on a TV, so pictures come out stretched or squeezed. Photos should be fitted to the picture as the TV shows it. Users should be able to choose between this and the old pixel fit, with `--fit display|pixels` on convert, plan and frame. The help text should document it.

At the moment a photo is scaled straight into the frame's pixel grid. For NTSC VCD, that means a 352 x 240 photo fills the frame exactly. But a TV shows that frame as a 4:3 picture, roughly 320 x 240 square pixels. A portrait 120 x 240 photo therefore gets 120 columns, when it should get about 132 once the non-square pixels are taken into account. The fix is to fit against the display box and then map the result back to frame pixels. The old behaviour stays available as "pixels", because some users may have relied on it. The option goes through the same slideshow argument parsing as the other options, so frame, plan and convert all accept it the same way.

The usage strings in the command table need `--fit display|pixels` for convert, plan and frame. Info does not take it. Plan and frame should also report the fit mode and the display box, in both the text and JSON output. Tests should pin the portrait case: 132 columns centred at 110..241. They should also check that a 320 x 240 photo fills an NTSC VCD frame.